Editing a repeating event in the property sheet can put the wrong end day on the series and lose its clock times. When the event's time zone changes, an end date the person did not touch can land a day off, because it is read in the wrong zone. A date they type in is not read in the zone the sheet showed. When a series, or the part "this and future" splits off, starts on a day the clocks skip its time, every meeting takes the shifted time. The series should keep its end day and its clock times.

Today `ApplySheet` takes `sheet->GetRepeatEndDate()` as the end instant. It fixes it up only in one case: the date changed, there is no `SeriesMove`, the record has a rule, and the end was neither edited nor open. Then it reads the rule's end in `oldZone`, adds `distance` days, builds midnight in `newZone`, and clamps to `lastSeriesDay()`. In every other case the sheet's value goes through as it is. If the person switches zones but keeps the end, the record gets whatever instant the sheet carried, and it is a day of the page's zone, not the record's. The clamp also compares instants: `lastSeriesDay()` is a midnight built without a zone.

I want to reason in calendar days and turn a day into an instant only once, at the end. The end day comes from one of two places. If the person did not touch the end and there is a rule, it is the rule's end day read in `oldZone`. Otherwise it is the sheet's end day read in the zone the sheet showed, so I keep a copy of `newZone` as `pageZone` right after the untimed override. The series-move shift then adds `distance` days, capped by `lastSeriesDay()`, which becomes a day count too. Finally a small helper turns the day into midnight in `newZone`. A missing end stays `kNoEndDate`. This is simpler than adding more special cases for converting instants between zones, and the clamp becomes a plain `std::min`.

The shift also has to cover the one-meeting part that "this and future" leaves of a series' last meeting. That part has no rule, so the old `rule &&` test skipped it. I allow the shift when there is a rule, or when the repeat type was not modified. Because I hoist `rule` to the function's scope, the local `CRepInfo rule` in the move branch would shadow it, so I rename it `moved`.

The clock-times half relies on `seriesClockSource()`, `m_splitFrom` and `keepClockTimesPastFirstDay`, which the other changes add. Today a `SeriesClockTimes` exists only when the times changed, and `KeepSeriesClocks` is fed `oldFirst`/`oldLast`. For a Future part whose first day is a gap day, those already hold the skipped-over clock. I build `clocks` up front from the series source in `oldZone`, reassign it when the times change, and pass the source to `KeepSeriesClocks` in place of the record's own first times. After the other setters, and only for scope All or ThisAndFuture, I call `keepClockTimesPastFirstDay(clocks)`. If the first day cannot show the clock times, the series starts at the next meeting that can, and the earlier meetings stay as events of their own. This-occurrence edits must not do this.

Edge cases to watch. If the end was modified but there is no rule, the sheet's date is used. An untimed sheet sets `newZone` to "GMT", so `pageZone` is GMT as well; that matches how the sheet shows untimed dates, but it needs a check. An end pushed past 2031 by the shift is capped. On the `move` path the end is set only when the person edited it, as before, but it now goes through the same day-based `repeatEnd`.

Tests should pin down several cases. First, changing only the zone of a series with an end date leaves that end on the same calendar day. Second, a typed end date is read in the sheet's zone. Third, moving a series by N days without re-reading the pattern moves its end by N, capped at the last series day, including the one-meeting Future remnant. Fourth, a series whose first occurrence falls in a spring-forward gap keeps its clock times on later meetings, and the gap-day meeting becomes a separate event. Fifth, editing a Future part that was split on such a day keeps the parent series' clock times.